The boiler level's layout tests catch many editing mistakes, but two of them are missing. First, nothing checks that two burning fireballs whose leaps cross the causeway close together share one rhythm. If they drift apart, the player faces a gap that is unfair or cannot be passed. Zone 3's pair is the real example. Second, the header describing what the suite guards should also name ground that burns with no lava shown. I want a level edit that breaks either rule to fail a test, with a message that names the fireballs involved.

The suite already walks the boiler level and checks landings, checkpoints, the centre line to the boss, zone volumes and the placement of effects. It says nothing about timing between hazards. Each fireball is an IntelligentObject held by BoilerFireballManager. The ones that can hurt the player are listed in collisionableFireballs, and the leaping ones have a BallBehaviour controller. That controller carries a waitTimer (the wait before each leap), a lavaTimer (the time in the lava afterward) and a current state. If someone edits one of two neighbouring fireballs and changes its limits, they fall out of step, and nothing in the suite notices.

I'll collect every fireball that is both collisionable and driven by BallBehaviour, keeping its name for messages. Decorative or non-leaping balls don't matter here. Then I compare every pair. For distance I use the existing Along helper on each position, take the absolute difference, divide by kDegrees and multiply by boiler->radius. That gives arc length in world units along the causeway, where the leaps actually cross it. Raw 3D distance would mislead, because the balls sit off to the side of the path. Pairs more than 4.5 units apart are skipped. Each close pair must match on both timer limits and on their starting state. Comparing the limits alone isn't enough: two balls could share a period but be half a cycle out of phase.

The edge cases are a vacuous pass and unclear failures. I assert there are at least two qualifying balls, and I count the close pairs and require at least one. At least one close pair must be found, so the test can't silently pass if the manager loses its balls or the geometry shifts. A SCOPED_TRACE names both fireballs and their separation, so a failure points straight at the edit that caused it. The limits are compared with exact equality, which is intended, since any difference at all breaks the shared rhythm.

Nothing outside this test file needs to change, provided the fields I read are accessible from tests. I should check that BallBehaviour's timers and state are public and that the manager is iterable as name/ball pairs. I'll also update the file's header comment to list the new fireball rule and the burning-ground-without-lava case.